Project headers are included by bare module paths like "core/fs.h" or "semantic/prepare.h". These are generic enough to collide with other libraries' headers and do not show which project they belong to. All project includes, tests included, should be written under a "kolvex/" prefix.

Right now this semantic prepare test includes its own header as "semantic/prepare.h" and its helpers as "core/fs.h", "core/hash.h", "declstore/capture.h", "platform/config.h", "semantic/fake_model.h", "semantic/testing.h" and "testkit/git_repo.h". The namespaces are already kolvex::semantic and so on, but the include paths lack that qualifier. Names like "core/" or "platform/" can easily shadow or be shadowed by another dependency's headers on the include path. I'm prefixing every project include with "kolvex/". Standard and gtest includes stay as they are. The order and the namespace stay the same.

The same rewrite goes across the other tests: finish, semantic_glue, runner, git_answers, process, and the e2e ones that pull in "tests/e2e/..." headers, which become "kolvex/tests/e2e/...". The build's include directories, or the header locations, probably need to change so that "kolvex/..." resolves. That still needs a look. Any include left on the old form would fail to compile, so the test is a full build of every test target.